The host cannot start a unit's off-line (standalone) programming, and a command-line job has no way to set it up. Users need a menu command and a hidden configure dialog for this. Unattended runs need `--run offline`, `--auto-detect` and `--offline-steps`, so that units can be prepared to program chips on their own.

Today the Host header exposes AnyChannelBusy, the project save/load menu entries and the command-line checks, but nothing that tells units to start programming alone. I'm adding StartOffLineProgram, which returns the channels whose unit was told to start, so an unattended run can use its result. It captures the job settings first and reports an error through the prompts. Each port needs a short wait after it opens, so I'm making OfflineSettleMs a public member that defaults to 30. Tests set it to 0 rather than sleeping.

The job options matter in two places, StartUnattended and StartProjectSave, so I'm putting them in one private ApplyJobOptions(cmd). `--run offline` implies auto-detect, because a unit running alone should program only the chips it detects. Tests should pin down that the configure dialog opens by its key even though its menu entry is hidden, that OK writes the flags and Cancel leaves them alone, and which phases the unit runs for each set of steps.